Opening a file for parsing reads the whole file into memory first, even though the parser itself takes its input a buffer at a time. Large documents therefore cost their full size in memory before parsing starts. The file should be read only as far as the prolog checks need, and the rest passed to the parser piece by piece. Files that declare entities in an internal subset must still be refused exactly as now, with the same wording, line and column.

Today `refuseDeclaredEntities` runs over every byte of the file, and `firstEntityDeclaration` walks the prolog with `walkProlog` from just past a UTF-8 byte-order mark. It stops at the DOCTYPE and looks in its subset. To stream, the reader needs a test on a partial head: has it read far enough that running the check on these bytes gives the same answer as running it on the whole file? I can't just run `firstEntityDeclaration` on the head and look for npos, because npos means both "no entity" and "not read far enough yet".

So I am adding `reachesPastProlog`, which copies the points where that walk settles. It starts at the same place: the BOM test moves into a shared `prologStart`, so both starts always agree. Then it uses `walkTags`. If text that is not blank appears between tags, the answer is settled. If the last markup is still open at the end of the head, it is not settled, because it may close later. A closed comment or instruction means the walk goes on. Any other closed tag settles it. Blanks at the end of the head never settle it, because anything may follow.

The caller reads in fixed steps until the head is settled or the file ends, so a file shorter than one step is read whole. The blank-file check should then apply only once the whole file is in hand. Tests should cover a prolog of comments longer than one step followed by a DOCTYPE that declares an entity, which must still be refused at the same line and column. They should also cut heads at many offsets and check the predicate never says "settled" before the check's answer on the head matches its answer on the whole file.